In the parallel (conjugate) cam indexer, choosing the "MT" trapezoid law should give a complete calculation: the trapezoid's displacement computed, no note left on the window, and real maximum radius of curvature values in the report, never a placeholder like 1000000. When the geometry leaves no track within one pitch (for example three rollers for four stops), the report should state that plainly with the usual message, still without placeholder numbers.

The law engine can only evaluate rows of Etat.TableLois: PrepareLoi fills widths, zone constants, Ca and Cv on a table row, and evaluation writes the result into the shared PosLoi, VitLoi and AccLoi. The indexer needs the trapezoid as a symmetric law built from four zone widths, which is not one of the program's table rows, so that path probably cannot be evaluated today, which would explain a note on the window or placeholder radii. One option is to push a temporary row into TableLois and call PrepareLoi and CalculePointLoi, but that changes the program's law table and overwrites the "last point" that other code may still read. Instead I split PrepareLoi's body into a file-local PrepareConstantes that works on any DefinitionLoi, and add PointLoiLargeurs(a, b, c, d, x). It builds a local law, prepares its constants, evaluates it, returns a PointCinematique, and restores PosLoi, VitLoi and AccLoi afterwards. PrepareLoi keeps its range check and now just calls the helper on the table row.

A law with no zone widths must raise ErreurExecution rather than divide by zero. The header now includes state/Etat.h. The indexer itself must be changed to call the new function. The test pins down the KR 26 case with MT: no error, empty notes, row 11 starting with "Rayon de courbure maxi :" and free of 1000000. Then, with three rollers, it checks that Texte(709) sits eleven rows into the new block and that no new row holds 1000000.